When a database container is damaged in its nonce, decrypting it at rest writes garbage over the file, and the database is lost for good. Encrypting also re-encrypts a file that is already a container, which locks it away too. Both should refuse and leave the file untouched.

Right now DecryptDatabaseAtRest decrypts and writes whatever DecryptVaultData returns. The nonce lies outside the MAC, so a flipped nonce byte probably decrypts without any error into garbage. That garbage replaces the container, and only afterwards does the store refuse it. EncryptDatabaseAtRest encrypts the file as it finds it. If it meets a container, from another instance or from a start that could not decrypt it, that container gets wrapped a second time. I plan to check the plaintext, and the input to encryption, for the SQLite header "SQLite format 3" including its terminating zero, 16 bytes. An empty file counts as a database. A bad decryption raises EDecryptionError before anything is written, and a non-database refuses encryption with a runtime_error. The header comments in this file need to say so.

Tests: flip the salt, the nonce, the body and the tag, and also truncate the file. Each case must throw and leave the bytes unchanged. Encrypting a container must throw and leave it as it was. A plaintext that has only the header still gets decrypted, refused by the store, and encrypted again. The startup test has to change to match this, and the test that writes "SQLite format 3" must include the zero byte.